Reading out a 32-bit frame gives different answers depending on where it is read. When a pixel has real alpha but its mask hides it, the visible ARGB, the drawn bitmap, the flat and alpha bitmaps and the "does this colour show" query do not all agree on whether that pixel shows. The wanted rule is the one a 32-bit icon follows: alpha decides. Only an image whose alpha bytes are all 0 falls back to its mask. Every reading should follow that one rule. Building an image from a colour and an alpha picture should give key pixels alpha 0, so they stay hidden under the new rule.

Today FromColorAlpha takes the alpha of every pixel from the red channel of the alpha picture, and that includes the pixels that match the key colour. The existing test pins that down: it expects 128 in the top byte everywhere, while the same pixels are marked masked with their RGB set to white. That was harmless while the mask had the last word on what shows. It stops being harmless once alpha is what decides. A key pixel carrying alpha 128 would then show as a half-transparent white dot.

The rule I want is simple. For a 32-bit image, alpha says what shows, even where the mask hides the pixel. Only an image with no alpha at all, every byte 0, is shown through its mask. That second case covers files whose alpha channel is unused, which are probably common among older icons. I could combine the two instead, showing a pixel only when the mask allows it and alpha is non-zero. That would throw away soft edges that the file's author put under the mask, and it disagrees with how such icons are normally displayed. Letting the mask win outright has the same problem. So alpha wins, with the all-zero case as the only fallback.

The work is mostly in making every reader apply this rule the same way. ToVisibleBitmap32, AssignTo, FlatBitmap, AlphaBitmap and ShowsColor each need a look, since each probably decides visibility on its own today. FromColorAlpha has to write 0 for key pixels. Images built from scratch, such as a blank 32-bit one, must write alpha 0 under their mask. Otherwise a fresh blank image would start showing pixels once alpha is trusted.

There are several edges to pin. An alpha of 1 under the mask counts as shown, so ShowsColor must report it and the ARGB and alpha readouts must carry 1. For the flat bitmap, though, the key colour should stay exact wherever next to nothing shows, meaning alpha of 1 or less on a masked pixel. That way the key still tells a later reader which pixels are hidden. In the drawn bitmap, a hidden pixel should be exactly the key and a fully opaque pixel exactly its colour. Anything in between is a blend, and I only need it not to land on the key, since the exact blend is covered by another test. In the fallback row the unmasked pixel reads as alpha 255 and the masked ones as 0.

The test should be table driven. I want a 4 by 1, 32-bit icon loaded from a stream, with only the second column unmasked and a distinct colour per column. One row uses alphas 0, 255, 120 and 1, and expects exactly those to show. The other uses all zeros and expects 0, 255, 0, 0. For each pixel I check the visible ARGB, the alpha bitmap's grey, the flat pixel against the key, the drawn pixel, and ShowsColor. A separate check confirms that a blank 32-bit image reads back with alpha 0 everywhere.

The existing FromColorAlpha test also needs its expectation narrowed, to 0 for key pixels and 128 for the rest, and its name should say so. A short comment should note that alpha, not the mask, governs what a 32-bit image shows.